The helper classes for folder status, listings and changes each include the whole folder manager header just to borrow its callback and listing types. Every edit to that manager recompiles them all and ties them tightly to it. They should depend only on the shared types.

Right now ItemStatus includes the folder-manager header only to alias FolderMgr::Listing, MergedDone, StatusDone, EntryDone and ListingDone, and it keeps a FolderMgr reference. FolderListings and FolderChanges do the same. Their dependency on FolderMgr is much heavier than what they actually use, and since FolderMgr probably includes these helpers, the coupling can become circular. I plan to move the shared types into a small header with its own namespace, foldertypes. FolderMgr keeps its old names as aliases of those types, so its callers still compile.

In ItemStatus, a forward declaration of FolderMgr is enough for the constructor's reference parameter. The aliases keep their names and point at foldertypes. QDeadlineTimer was probably coming in through the manager header, so I need to include it directly. Any .cpp that calls FolderMgr members must now include the manager header itself, and I still need to check each one. A clean build is the real test, along with confirming that FolderMgr::Listing and the new type are identical, so no caller sees a change.